The crop overlay can already work out geometry: hit-testing, rotate-handle placement, dragged rectangles, rotated angles, labels and cursors. It cannot yet carry an actual interaction. It keeps no state across a drag, shows no running draft, and never tells the preview about a finished crop or rotation. The overlay should handle a whole drag. It should decide on the first change whether the drag moves, resizes or rotates, and show the change live. It should report a crop once, when the drag ends, and rotation while it happens. Hovering should give the right cursor. A hand-edited record with a damaged crop must not produce non-finite or out-of-frame rectangles.

Today the overlay only has static geometry helpers: hitTest, rotateHandleCentre, draggedRect, rotatedAngle and cursor. The preview has nothing stateful to drive. I'll give the overlay the inputs the preview supplies: rect, ratio, currentAngle, width, height and three callbacks. It also gets private draft_, grab_ and rotateStart_ state, so a drag can hold one grab from first change to end.

On the first dragChanged I test the rotate handle before hitTest. A full-frame crop puts the handle inside the right edge's band, and the handle should win there. A press outside every band falls back to rotate. I record currentAngle as rotateStart_ at that moment. Every rotate step then computes from the start angle, even though the preview feeds the latest angle back. Otherwise rotation would compound. Move and resize use the total translation, location minus start, applied to the committed rectangle rather than the draft. That keeps each step idempotent. dragEnded fires onRotateEnd for a rotate and onCommit only if a draft exists, so a press that never moved commits nothing. Then it clears both states.

The committed rectangle comes from rect.clamped(0.02), the smallest crop an edit stores, so NaN or huge values still yield a finite rectangle inside the frame. I also bail out when width or height is not positive, to avoid division by zero. hoverCursor uses the shown rectangle, so the cursor follows the draft, and returns the arrow when the hover ends. Tests should check four things: one commit at the end with the total translation, no commit from an unmoved press, rotation anchored to the start angle on the handle and outside the band, and finite, in-frame rectangles for damaged crops.